The options screen still gets at itself and at other screens through process-wide singletons. It checks EscMenu::Instance(), pushes settings with HostGame::Instance(), and changes screen with application->SetState(...). Other menu screens are moving to being built with a shared screen context and to navigating through that context's screen flow. The options screen should follow the same pattern, so that all screens are owned and reached in one way. Behaviour must not change: returning to the Esc menu or main menu, quitting when started alone, and publishing host settings all keep working.

Right now OptionsScreen has a static Instance() that returns SingletonInstance<OptionsScreen>(). Its default constructor only copies the Options settings. Several places use other screens' globals. FromEscMenu compares the application's previous state with EscMenu::Instance(). Three branches of ChangeOption call HostGame::Instance()->PublishSettings() after changing a host-controlled option. KeyDown goes back either with SetState(EscMenu::Instance()) or with SetState(MainMenu::Instance()). Multiplayer, HostGame, LoadGame and BriefingArt are dropping these singletons in favour of a ScreenContext-taking constructor and context.flow.GoTo / context.flow.Get<T>(). This screen has to match, or it keeps the old global lookups alive.

I will replace Instance() and the default constructor with a constructor that takes a const ScreenContext& and stores it as a context member. Settings still bind to *Options::Instance(), since Options itself is not part of this move. The other screens initialise a MenuScreen, ArtScreen or SaveListScreen base with the context. Here I keep a member of my own, so the header needs a context field, and whatever builds screens has to construct this one with the context. That needs a check. The comparisons against the previous state become context.flow.Get<EscMenu>(), which should be the same object the flow switches to. Navigation goes through GoTo(ScreenId::EscMenu) and GoTo(ScreenId::MainMenu). Because the comparisons still use pointer equality, they only hold if Get returns the very instance that was made current. The quit-on-leave branch stays as it is and still calls application->Quit.

Any remaining callers of OptionsScreen::Instance() elsewhere, such as menus that open options, must switch to the flow. A test should check three things: leaving after arriving from the Esc menu returns there, leaving otherwise lands on the main menu unless quit-on-leave is set, and changing a host option calls PublishSettings on the HostGame that the flow holds.